The child-process helper used by the benchmarks reports only a child's wall-clock and CPU time. A benchmark that measures how much memory the game needs to replay a large journal cannot get the child's peak resident memory from it, so that helper should report that peak as well.

RunChild already waits for the child and gets an rusage back. From it, it fills ChildTimes with seconds from spawn to exit and with user plus system CPU time. The same struct can also carry the peak resident size through ru_maxrss, so no second mechanism is needed. Sampling /proc while the child runs would miss short peaks and would add polling for nothing. I add a peakBytes field that defaults to 0, so callers that ignore it are unaffected.

On Linux, ru_maxrss is in kilobytes, so I multiply by 1024 and cast to uint64_t before multiplying to avoid overflow. Other platforms use other units, which is worth a comment. The replay-memory benchmark compares a large journal against a one-frame journal and divides the difference by the file size. A test should check that the reported peak is nonzero and that it grows with a child that allocates more.